The benchmark's overview and register timings do not measure what their labels say. The overview page's "app" time includes painting the window, so the comparison with the bare query is unfair. The register's one-year case reads the data twice per run (once for today, once for the year) and also paints. I want the page read timed on its own, with painting reported separately. I also want a data-set-level figure between the page and the bare query, and the register year read exactly once per run, so we can see where the time actually goes.

Right now `pageRows` calls `page->read()` and then `QCoreApplication::processEvents()` before returning the "visits" row count. Every timed run of the overview page therefore includes the window repainting its models. In `bench::compare` for the overview, the data-set slot is passed as `{}`, so nothing sits between the full page and the bare statement. I'll take `processEvents` out of `pageRows` and fill that slot with a lambda that closes and reopens `visits` and returns its `recordCount()`. Painting gets its own figure from a small helper. It calls `page->read()` five times, times only the `processEvents` that follows each read with `bench::elapsedMs`, and returns the `bench::median`, which is printed after the comparison. Each read leaves fresh work to paint, so the helper doesn't measure an idle event loop.

The register case currently sets `fromDateEdit` to today and then back to a year ago on every run, followed by `processEvents`. That is two refreshes, one of them short, plus painting. I'll set `from` to `yearAgo` once before the comparison. Inside the timed lambda I'll flip `toDateEdit` between today and tomorrow. Tomorrow has no visits, so every run re-reads the same year, the way a user changing the last day would. Toggling on `to->date() == today` works whatever the window starts with. I'm assuming the date edit's change signal triggers the read synchronously; that needs a check, since `processEvents` is no longer called here.

Alongside this, the per-row decode copy goes away elsewhere: `Database::decode` takes a `QByteArrayView`. The benchmark itself needs no change for that. What I'd pin down is that the register count stays the same on every run, that each overview row count matches the bare query's, and that the painting median is reported apart from the read.